The engine's search depth carries over from one game to the next. After a game of quick searches has pushed it up by a ply per move, the next game starts at that depth even when its clock is short. Each new game should take its starting depth from its own clock again. A depth cap set by the interface should also bound both the search and the depth written to the game record. Separately, the hard time limit in a game without increment is loose enough that a late misjudged move can run past the flag.

The depth control guesses an affordable depth from how long the last moves took. In a quiet ending every search is quick, so it adds a ply per move: 10, then 11, then 12. That much is intended. The trouble is that the running depth probably lives in state that starting a new game does not reset, so the next game inherits 12 regardless of its clock. The starting point should come from the clock at the first move. With a long clock that means 10. With TB at 0 it means 7. With 12001 (probably centiseconds, so just over two minutes) it means 8. Only within one game should quick searches raise the depth. I also want the interface's depth cap to be honoured by the search and reflected in the recorded depth and the last thinking line, not just one of them.

The safety net under that guess has to tighten too. The hard limit is currently min(4 × share, cap) minus OVERHEAD, with a 20-move horizon when there is no control. Without increment that lets one move take about a fifth of the remaining time. I will make it 3 × share over a 30-move horizon, which is a tenth. The clock then shrinks slowly enough that the depth control, which lowers its depth after each long move, has many moves to get back to fast searches. With moves per control, the cap of half the clock still applies, and MIN_MS remains the floor.

The tests need to pin down four things. The sequence of new and continued games in one fixed ending must record depths of 10, 11, 12, 7 and 8. A capped search at depth 4 must still find e4d5 while recording depth 4 and printing a last thinking line that starts with "4 ". And the capped test should restore the shared control, and both should start a fresh game afterwards so they leave no state behind.